The error-log tests and the xlsx writer do not match the project's formatting style. Several statements are split across lines even though they fit on one, and a few long calls break in awkward places. Running the project's formatter over these files should produce no changes, so that style checks and future diffs show only real edits. Test behaviour and data must stay exactly the same. Separately, the shell-completion test for the log format option should also list xlsx among the offered values.

The test file builds its data rows with QTest::newRow and checks the unzipped workbook against a fixed list of expected shared-string snippets. In a few places the layout is off. The "formula later in the text" row breaks its name and values onto two lines. The range-for over the `<t>…</t>` snippets puts its braced list on a separate indented block. The QVERIFY2 in the xlsx read-back test wraps its message argument. These pieces probably fit within the configured column limit, so the formatter wants them joined or aligned under the opening brace. Nothing about the logic is wrong. This is purely layout.

I will let the formatter decide the layout rather than hand-tuning it. Hand-tuning would only drift again on the next run. Concretely, I join the newRow onto one line, keep the snippet list inline after the colon with continuation lines aligned to the brace, and put the QVERIFY2 on a single line. The same pass reflows the writer's worksheet_write_string call, the cells initializer and the AppError throw in the other file. In the completion test, the expected log-format list has to gain "xlsx" between "json" and "xml", so it matches what the option offers.

The main risk is changing meaning by accident. The expected strings, including the escaped `&amp;`, `&lt;` and `&gt;` entities and the accented text, must stay byte-for-byte identical, as must the row names. No new test is needed. The existing tests passing unchanged, plus the formatter reporting a clean tree, is what confirms the work.